Ingestion of the input matrix runs single-threaded even when the caller gives the solver a thread count. This applies both to the original matrix and to the renumbered matrix built for the reordered factor, so on large systems the preprocessing step becomes a serial bottleneck. Ingestion should honour the solver's thread count. The block rows it reports must stay the same as today's.

Today `solve` calls `ingest(csr)` with no thread argument, and later calls `ingest(permuted.view())` on the renumbered matrix. The `threads` value the solver already has never reaches ingestion. I am changing ingestion to take a thread count and do its work in parallel, and both call sites will pass `threads`. That keeps the renumbered path consistent with the original and avoids a second serial pass. `blocks_of` reads each view's rows through `view.global(l)` and filters them against `N`. After the ingestion rework, the index that belongs in `rows` is probably the one `view.working(l)` returns, so `blocks_of` switches to that accessor. The `g < N` filter and the `view.last() == N` grounded check stay as they are. I still need to confirm that the working and global numbering agree wherever `N` marks the ground.

Tests should pin down that ingestion with one thread and with many threads yields identical blocks, including the grounded flags. They should also check that the renumbered path still factors and solves to the same answers.